The matrix-vector product sits inside the matrix-product kernel's header and its per-ISA kernel table, so gemv can't be built, tested or benchmarked separately from gemm. Give cmatrix_multiply_vector's kernel its own unit with its own per-level variants. The change should not alter what cmatrix_multiply_vector computes.

Right now this header declares both gemm and gemv, and the header comment presents it as the home of both product kernels. The test and the benchmark reach gemv through the Kernels struct as kern.gemv. That ties the vector product to whichever levels have a full gemm variant, and the gemv benchmark has to include gemm.cpp. I'm moving gemv into its own translation unit with a per-level function table, so this header shrinks to gemm alone. The comment changes to say it is the kernel behind cmatrix_multiply only. The gemm contract stays as it is: c is overwritten, zeros when k is 0, and it must not overlap a or b.

The gemv declaration goes into the new unit. Its contract should stay the same: y has m elements, is overwritten, and must not overlap a or x. The test now includes gemv.cpp and takes the gemv function per level, or null. It checks gemv only when that function exists and m and k are nonzero, against the same error bound of about twice k ulps. The benchmark switches to kGemvVariants. The Kernels struct probably still has a gemv member. Callers of cmatrix_multiply_vector also need checking so they dispatch through the new unit.